Running an external program and capturing its output has two gaps. Captured output has no upper bound, so a tool that writes without end can use up memory. The time limit also does not fully hold: once the program has exited, reading its output to the end has no deadline, so a leftover descendant that keeps a pipe open can stall the caller indefinitely. On top of that, the end of a program is only noticed on a 20 ms sleep loop. I want bounded output that fails with EFBIG, a time limit that covers the whole wait, and prompt exit detection.

Today `run_process` with a time limit calls `try_wait` in a loop. Each call reads whatever the pipes hold without blocking, then calls `waitpid` with WNOHANG, and the loop sleeps 20 ms between calls. Once the child is seen to exit, the code calls `wait()`. That runs `drain(true)`, which polls both pipes with an infinite timeout until both reach end of file. If a grandchild inherited stdout and is still running, that poll never ends, whatever limit the caller asked for. The text is appended to `stdout_text_` and `stderr_text_` with no ceiling, so a runaway writer grows the strings without limit. The du size helper copies the same sleep-and-`try_wait` loop by hand.

I want one waiting routine that takes an optional deadline. In each pass it reads what is available, checks the exit without blocking, and returns only when the child is reaped and both pipes are closed, when the deadline passes, when the output passes the cap, or when a call fails. Between passes it polls the two pipes plus a process descriptor. I open that descriptor with `SYS_pidfd_open` in the constructor. The child cannot have been reaped at that point, so its pid still names it. When the call fails, on older kernels or under a syscall filter, the descriptor is -1 and I fall back to waking at least every 20 ms to recheck the exit. Keeping the sleep loop and only adding a cap would leave both the latency and the unbounded end-of-file drain in place, so I am not doing that.

The cap lives in the spec, with a default, and is checked on every chunk read. The remaining room is computed as `cap - min(cap, size)`, so it cannot underflow, and a stream of exactly `cap` bytes is still accepted. If a chunk would go past the cap, I close the descriptor and mark the child overflowed. The wait then kills and reaps it and returns EFBIG, and `run_process` passes EFBIG through as its own error. Any other wait failure, or reaching the deadline, goes down the kill, reap and `timed_out` path. `wait()` becomes the wait with no deadline; it can only return success with a status present, so dereferencing it is sound.

The poll timeout needs care. I round the remaining time up to whole milliseconds so the loop does not spin on a sub-millisecond remainder, and I clamp it at zero. I also cap it at 20 ms whenever there is a deadline, and likewise when no process descriptor exists and the child is not yet reaped. -1 (wait for an event) is used only when nothing requires a periodic check. After reaping, I close the process descriptor and put -1 in its poll slot, which poll ignores; `wait_for_exit` closes it as well. The move constructor carries the descriptor, the cap and the overflow flag, and the destructor closes the descriptor.

The time limit becomes nanoseconds, because the du helper already holds a nanosecond limit. A limit so large that `start + limit` would overflow the clock is treated as no deadline, and a negative limit is clamped to zero. The du helper can then call `run_process` directly and drop its own loop and its `<thread>` include. Its callers and the header comments need a look to make sure they match the new semantics.

Tests should cover these cases: output of exactly the cap succeeds and one byte more returns EFBIG; a child that backgrounds a long sleeper holding stdout comes back near the deadline with `timed_out` set, rather than hanging; a fast-exiting child returns well before any 20 ms tick when process descriptors are available; and a zero or negative limit kills at once.